Device events (a played wave block, a MIDI port opening, MIDI data arriving) reach the core through one untyped callback. It carries a numeric report id and two integer parameters, and a done report passes the header's address as an integer. Handlers have to switch on magic numbers and cast the pointer back. Each kind of device should instead report through typed, named notifications. This removes the casting and keeps the numeric ids out of the platform interface.

Right now RtAudioService::open_output takes a DeviceCallback by value and moves it into the deferred open lambda. From there it goes on to JackWaveOut::open or RtWaveOut::open, which call it with WOM_DONE and a header address. I am replacing the callback with a WaveOutDeviceListener reference. The lambda then captures the listener by reference, not by move, and forwards it to both backends. That reference is only valid because the interface now requires the listener to outlive the device. I keep the lambda structure as it is and change only how it captures and what it forwards. A generic std::function carrying typed arguments would still be an untyped bag of events per device. Per-device listener classes let MIDI in, MIDI out and wave out each expose exactly their own events.

Everything else that implements open_output has to move to the listener signature too: the dummy services, the fake and timed test services, the named test services, and JackWaveOut and RtWaveOut, which I still need to check. The test WaveLog stores a listener pointer and calls block_done on the header. A test should confirm that finish_one marks the header done and delivers that same header to the listener.